When a quoted field's closing quote is followed by a non-ASCII character such as "é", the error message shows only that character's first byte, which reads as garbage. The message should show the whole UTF-8 character when its bytes form a valid one, and the single byte otherwise.

QuoteNotEndingFieldMessage takes a single char today. The reader passes it the one byte that follows the closing quote, so a multibyte character is cut to its lead byte. I will change the parameter to a string_view that holds one byte or one UTF-8 character. I also need a helper, Utf8CharacterLength, that returns 2 to 4 only for a valid sequence. It checks the second byte's range, which rules out overlong forms, surrogates and code points past U+10FFFF. Otherwise it returns 1, and it returns 0 for empty input. The reader must collect the continuation bytes even when they fall past the block's end. Taking those bytes costs nothing, because the run fails right after.

The test model that builds the expected failures has to call the new signature and gather the same bytes. Tests should pin down the cases the header documents: C3 A9 gives 2, C3 41 gives 1 and E2 82 gives 1. They should also cover the message with "é", a four-byte emoji, a lead byte followed by ASCII, and a sequence truncated at the end of the data, all across the different block sizes.